The score report always prints a lunar date and six chart lines for the baby, even when the birth time in the profile is unknown or doesn't form a real date. An unknown birth still gets charted. A malformed date comes out as an empty lunar date and pillars charted from nothing, and the report gives no sign anything is wrong.

The report should tell these cases apart. An unknown birth time should be plainly stated and no chart drawn. An invalid one should name the problem and ask the user to correct it under “宝宝生日”. A chart cast from an expected due date should say so.

Today `reportBirthFromProfile` calls `chartBirth` unconditionally. When the texts don't parse, `chartBirth` quietly falls back to default pillars. The lunar date is only filled if `readProfileMoment` succeeds, so a bad date leaves `lunarDate` empty while the chart and favourable lines are still built and printed. The struct is aggregate-initialised positionally. It carries no status, no problem text, and the minute is dropped, so nothing downstream can explain what went wrong.

I'll pass a `BirthDateKind` into `reportBirthFromProfile` and record a status on `ReportBirth`: Unknown, Invalid, Expected or Charted. Unknown returns early without checking the fields, since an unknown birth may hold junk. For the rest I run `checkBirthMoment` from `birth_moment.h`, which now owns the digit reading that used to live in `birth_chart.cpp` as `readDigits`. Its message gives a reason, for example that minutes must be 0 to 59. On failure I store that message, converted to GBK, as `problem` and return without charting. That is better than re-parsing or trusting `readProfileMoment`'s bare nullopt, because the user needs to know what to fix. On success I reuse `check.moment` for the lunar date instead of parsing a second time. `chartLines` no longer takes the birth-year text, so that call changes too.

Because `ReportBirth` gains fields, I switch to named member assignment. The test fixture needs the same treatment, and the minute is now kept for the invalid message. Callers of `reportBirthFromProfile` must pass the kind, and that still needs a look. The report writer has to branch on status: one explanatory line replaces the date and chart lines, the due-date note goes on the lunar line, and the favourable line gets a fallback text. Tests should pin the exact Unknown and Invalid lines, the shorter report length, the next line starting with 五格, the last line's fallback wording, and the Expected note.